The test vector engine treats a vector font as the bare face, so a font sent to the wrong engine goes unnoticed. It also does not know how long a text item is, so it cannot walk past text in a path. Tests need it to catch both.

Right now `CreateVectorFont` in this test engine returns the face it is given, and `FreeVectorFont` does nothing. The host is starting to keep a separate vector font per face and per plug-in engine, and to rewrite the font in text items before handing a path to a plug-in engine. With this engine, the face and the engine's own font are the same pointer. So a path that still carries the inbuilt font (the face) would pass every test. I give the engine its own small heap wrapper that holds the face, and free it in `FreeVectorFont`. The two pointers then differ, and a mix-up shows. If `malloc` fails, the engine returns NULL, which the host should report as a vector-font error.

`kitItemSize` falls to the default of 4 for op 9. That means `GetCurrentPoint` and any other walk would land inside a text item's font and string. I size it as the 16-byte header plus the NUL-terminated string padded to whole words, with one more word when the string and its NUL already fill whole words. This needs checking against the host's `qxPathItemSize` so both walks agree. A test should draw text through this engine and confirm it receives its own wrapper, not the face. It should also confirm that walking continues correctly past a text item, and that closing the face frees the wrapper once.